Laid-out jobs can't be kept and reused from the command line today. A user wants `--save-job` to save a job file holding the lists, the settings and the result. They also want `--job` to lay out again from such a file, so a job can be rerun or exported later without rebuilding its inputs.

This file keeps two tables of named path options. kInputs maps `--boards`, `--parts`, `--secondary` and `--settings` to their LayoutOptions members, and kOutputs does the same for `--json`, `--unplaced`, the PDFs, `--cutdata`, `--stats` and `--png`. Code elsewhere in the file probably walks these tables to treat every file path alike, for example to check that an output does not name one of the inputs, or to handle "-" as standard output. The new `--job` and `--save-job` members of LayoutOptions need the same treatment. I'd rather add one row to each table than write special cases for them.

`--job` reads a file, so it goes with the inputs. `--save-job` writes one, so it goes with the outputs. What each table is actually used for still needs a look: in particular, whether `--save-job -` should be allowed, and how a `--job` given together with `--settings` fits the clash check. The parser changes (the allowed option names, `export` taking the job file first) live in another file. Tests should pin down that a job path matching an output path is caught just as it is for the existing inputs.